Exported results do not open well in spreadsheets set up for Russian. The export is plain UTF-8 with no byte order mark, commas between fields and bare LF line ends. Those spreadsheets then mangle the Cyrillic text and put every row into one column, so teachers cannot read the results. By default, the CSV a teacher exports should open straight into columns with readable text: a UTF-8 byte order mark, ";" between fields and CR LF line ends. A strict RFC 4180 form (commas, no mark) should still be available for scripts and other tools that expect it. The tests should cover both forms.

Right now `ResultsSheet::toCsv()` builds each line with `csvLine`, joining the fields with a comma and ending the line with a bare `\n`. The bytes go out as UTF-8 with nothing in front. `csvField` quotes a field only when it contains a comma, a quote, LF or CR, and it doubles any quotes inside. It also passes string cells through `guardedText`, which puts an apostrophe before text starting with characters like "=" or "-". Spreadsheets set up for Russian expect ";" between fields and need the byte order mark to tell the file is UTF-8, so the current output is hard to read there.

My plan is to give `toCsv` a dialect parameter, using an enum `CsvDialect` with `Spreadsheet` and `Rfc4180`, and to make `Spreadsheet` the default. I considered a separator character plus a separate flag for the mark, but the two only make sense together, so a named dialect states the intent better. `csvLine` and `csvField` take the separator, and the quoting test looks for that separator instead of a hardcoded comma. Both dialects end lines with CR LF, since RFC 4180 asks for it and spreadsheets accept it. For `Spreadsheet`, three bytes EF BB BF go in front of the UTF-8 text.

One edge case matters for quoting. In the spreadsheet dialect a field containing a comma no longer needs quotes, but a field containing ";" does. So the test record's title changes from "Дроби, часть \"1\"" to "Дроби; часть \"1\"". That title gets quoted in both dialects: in one because of the semicolon, in the other because of the embedded quotes. Text inside a cell that holds LF stays quoted and keeps its LF as it is. Only the line ends change to CR LF. The guarding of formula-like text does not change.

Callers need updating. The statistics window export now writes the spreadsheet form by default, and its test has to expect the mark, ";" and CR LF. The command-line tool probably needs a `--comma` option for the RFC form, with the spreadsheet form as its default. Its existing tests then pass `--comma` and split output on CR LF. The shared tool runner decodes stdout with `QString::fromUtf8`, which I believe drops a leading mark. I will switch it to a `QStringDecoder` with `ConvertInitialBom` so tests can check for U+FEFF.

In the results table test I will make `csvQuotesAndGuards` data-driven, with one row per dialect. Each row gives the expected leading bytes and the expected text. For the spreadsheet row the leading bytes are the mark itself. For the RFC row they are the UTF-8 bytes of "Кл", which proves no mark comes first. The comparison strips the three mark bytes before decoding in the spreadsheet case, so both rows compare plain text.

The tests should pin down the separator, quoting driven by that separator, doubled quotes, the apostrophe guard on "=" and "-" text, empty cells, an embedded newline kept inside quotes, and CR LF after every row including the last. They should also check that the mark is present exactly when the dialect is `Spreadsheet`.